The lattice picture mixes drawing with the view's display state. Scale, record index, highlighting, the differences switch and the font are public members that callers poke before each paint. The view uses it as a base, so drawing is non-const. Hit-testing reports the node through two out-parameters plus a bool. Tests end up mutating a long-lived picture and counting value reads. I want the picture to be a value: built from the document plus a set of display choices, drawing and measuring without changing anything, and answering "which node is here" with either a node or nothing. The picture's output must stay the same.

Today the geometry tests drive a single `m_picture` object held by the fixture. They set `m_nScale`, `m_nRecordIndex` and similar fields directly, then call `Paint()`. `MeasureCorner` and `NodeAt` are non-const. `NodeAt(x, y, dataset, node)` fills two ints and returns a bool, so every caller has to declare sentinels first and compare pairs afterwards. The resources tests also read a `reads` counter on the picture to check that painting reads 96 values per dataset. That only works because the picture carries mutable bookkeeping from one paint to the next.

The root problem is that the picture has no clear owner of its state. The view is the picture, so display options live on it as fields, and the picture's constructor takes a nullable document pointer. I am turning the picture into an immutable value. It is constructed from a document reference and a plain options struct holding the record, scale, highlight, differences and font. The view then builds one on demand from its own fields, and the tests build one from the fixture's options. I considered keeping the member fields and just making the methods const, as the existing shape suggests. That would leave the view inheriting the picture and the tests mutating it, so the coupling would stay. A separate options value also lets the view keep its fields as they are and copy them across in one place.

For hit-testing I am returning an optional hit carrying dataset and node, instead of out-parameters. In the test I will wrap it in a small lambda that maps the hit to `std::optional<std::pair<int,int>>`. That lets each expectation read as a single equality against either a pair or `std::nullopt`. The cases worth pinning stay as they are. A point 11 units diagonally off the first primary node's centre at (352, -440) still hits node 0. A point 12 units off misses. Before an import, the imported diagram's node 0 position at (992, -440) is empty, and after an import it is dataset 1, node 0. With `m_nPrimaryDim` at -1 the primary node also reads as missing. `NodeDescription` checks move onto the built picture unchanged.

The tests that tweak options become simple field writes on `m_options` before `Paint()`. This covers scale 2 and 3, record 1 and 2 for the unpaired and past-the-end summaries, highlight, differences and the font height and weight. `MeasureCorner` goes through `Picture()`, and its expected corners do not change. `PictureCorner` and the difference fill colour now sit in the `quib` namespace, so test references need qualifying.

The `Prepare` test here reaches into the fixture's old picture with its own `RecordingDC(300)`. I am removing it from this file. Whether its mapping-mode expectations are still asserted elsewhere needs a look so that coverage of the y-up, hundredths-of-an-inch setup is not lost. The read-counting test no longer makes sense once the picture reads a record's values once and keeps nothing. I am replacing it with one that checks what the counter was a proxy for. Each node in both diagrams should show its own record's value, including when imported records arrive in reverse order.

Outside the tests, the view needs to build the picture from its fields. `OnPrepareDC` should call `Prepare` on a fresh picture, and `OnDraw` should take its grid from the per-scale geometry. The fixture needs `m_options` and a `Picture()` helper. The header needs `<optional>` and `<utility>` included in this test file.